Pages don't line up with each other. Each one sets its own outer margins and spacing: some use zero, some use Theme values, some use hard-coded 12 or 20 pixels. So headers and content start at different insets from page to page. Headers and bodies should share one consistent inset on every page.

Today PageHeader sets its row margins itself. It uses Theme spacing L on the left, M on the top and right, and zero on the bottom. Meanwhile each page builds its own QVBoxLayout with its own margins. PlanningPage wraps the header in Theme L margins. ContactsPage, WalletsPage and TransactionsView use zero but pad their bodies with literal 12 or kPadding 20. PlaceholderPage adds the header with no page margins. The header and the body disagree because nothing ties them to a common source.

I'm introducing a shared PageFrame that owns the header, body, full-width and scrolling placement, and exposes the header, content and surface margin values. PageHeader then takes its row margins from PageFrame::headerMargins() instead of spelling out Theme values. I could have kept Theme calls in the header and patched each page, but then the header and the pages would still keep separate copies of the inset and could drift apart again. Every page that builds its header by hand has to move to the frame.

One edge case is headers placed inside a frame that already has margins, which would inset them twice. Tests should check that header and body left edges align across pages.